Lengths whose factors include 11, 13 or 17 currently go through the generic odd-prime butterfly, which is slower than the fully unrolled odd radices. Those radices should get unrolled butterflies too, and the accuracy tests should cover a length that exercises them.

Today the pass dispatcher in run_passes has compile-time cases only for radix 3, 5 and 7 among the odd radices. OddRadix is templated on P, so any other odd prime falls back to the generic odd_radix_butterfly loop. That fallback is correct, but the compiler cannot unroll it, and 11, 13 and 17 come up often in lengths like 4095 or 255. Rather than write dedicated butterflies, I can add cases 11, 13 and 17 that instantiate odd_radix<T, P>. That reuses the cosine and sine tables the stage already carries. I also need to update the comments in OddRadix and MixedRadixFft::Stage. I expect code size to grow with three more template instances, but that is acceptable.

In the accuracy test list I am adding 4095, which is 3^2*5*7*13. It runs through radices 3, 5, 7 and 13 together, so the new unrolled path gets checked against the reference at a realistic size. The benchmark defaults gain 255 (3*5*17) and 4095. Radix 11 probably still lacks a targeted accuracy length, and I should check whether some other test reaches it.